Disabled toolbar and menu pictures currently look greyed and half-faded, which doesn't match how Windows itself shows disabled icons. They should appear the way the system draws a disabled picture: the icon's shape embossed in the button shadow and highlight colours, so that disabled items look native.

Today `ImageList::Draw` with `enabled` false builds a cached bitmap per slot in `greyed_` through `GreyedPicture`. That function turns each pixel into a luminance grey at half strength and halves its alpha. The result is a faint grey ghost of the colour picture, not the system look. I'll replace it with an embossed version. A pixel counts as solid when its alpha is at least 128. Solid pixels get `COLOR_BTNSHADOW`. A pixel whose up-left neighbour is solid but which is not solid itself gets `COLOR_BTNHIGHLIGHT`. Both are fully opaque, and everything else stays all-zero transparent. The system colours are read when a bitmap is first built and the result is cached, so a later theme change probably won't refresh it. I'm accepting that for now.

The name "greyed" would now be misleading, so the member becomes `disabled_`. That means updating the constructor's resize, both move operations, `Draw` and the header comment. The neighbour check must guard against x−1 or y−1 going below zero. The test should check that a disabled drawing over teal contains some shadow-coloured pixels. It should also check that every pixel is shadow, highlight or the teal background.